When a layout file has a broken record, import fails with only "List index out of bounds (N)". That message does not say which layout file, which key, or what is wrong. The error should name the layout's path and the key. It should also tell apart a key that is missing, which leaves a gap in the numbering, from a record that has fewer than four items. Then the user can fix the file.

readLayout reads the count of records and then builds each key as a two-digit string from 01 up to count. It fetches the key's value from the Records section and splits it on commas. If fewer than four items come back, it throws a bare "List index out of bounds" with the item count. The same message comes out whether the key is absent, which gives an empty value, or present but short. The user cannot tell which, or where the problem is.

I keep the old text as a suffix so that anything matching it still finds it. In front of it I add the native-separator path and the key. To choose the wording I check ini.keys("Records") case-insensitively for the key. If it is absent, I say the keys must run from 01 to the count, zero-padded to two digits, without a gap. Otherwise I say the record needs name, type, start and width. Tests should cover both cases and check that path and key appear in the message.